Several test and benchmark files each carry their own copy of the same helper. It sets up a main interpreter that lives for the whole process, so that no link to the lock service, and no measured interpreter, becomes the main one. Every copy builds a FIFO, opens a writer on it and hand-wires a file interpreter. The copies have already drifted apart: some use a thread scope and some do not, some check the result and some ignore it. The suites should get this behaviour from one shared, tested place.

In this mx_file test file, keep_main_interpreter takes the fixture's TempDir and does several things. It returns early if get_main_interpreter_state() is already nonzero. Otherwise it makes main.fifo with mkfifo, keeps a static O_RDWR descriptor on it so reads never see EOF, and enters a ZuThreadScope named "main". Then it builds a ZUI_FILE interpreter with a fresh env under qnlisp_top_env1 pointed at the FIFO and calls setup_i. OpeningOutcomes and RefusedLockAfterALockEvent call it before starting a RefusingService, so the refusing link is never the main interpreter. The same logic is copied into the lib-get test and two benchmarks, each a little different.

I plan to use ensure_main_interpreter from the shared support/runtime/interpreters header. It becomes the single owner of the "interpreter that never ends" trick. Here, keep_main_interpreter shrinks to one line: call ensure_main_interpreter when get_main_interpreter_state() is 0. It no longer needs the TempDir, so both call sites drop the dir_ argument. I keep the state guard at the call site rather than relying on the helper to be idempotent. The other test does the same, and the guard stays harmless if a main interpreter came from somewhere else. The FIFO and static descriptor now live with the shared helper, so the per-directory main.fifo here goes away. I still need to check that the helper creates its FIFO somewhere that outlives the test's TempDir.

While I'm here, the include of matrix/mx_cache.h becomes matrix/element_cache.h, which is probably a rename made alongside this work. Other files move to the same shared helpers, open_self_interpreter, open_listener, SelfInterpreter, listen_loopback and connect_loopback, and drop their hand-rolled versions. The tests should pin down that both refusing-service cases still report kMxFileBusy with the shared main interpreter in place. They should also confirm that running both tests in one process works, since the second call must find the main interpreter already set up.